Voices in the tone generator have no control-rate behaviour. Amplitude, filter and pitch envelopes, the LFOs, glides and start delays never run. A voice plays at a fixed level, cutoff and pitch from the moment its element starts, and a note-off cuts it off instantly instead of letting it ring out through its release. The wanted outcome is that envelopes and LFOs drive each voice over time, and that releases fade naturally.

Right now startElement writes the element level, the cutoff (inverted when the type is 7) and the step for the sounding pitch straight to the registers. releaseVoice simply frees the voice. toneGenControlRateUpdate only bumps ticksRun and randomValue, and it frees damped voices. Nothing moves after the start. I plan to give the generator a control-rate section. startVoiceControl will run in startElement in place of the register writes. releaseEnvelopes will move the envelopes into their release at note-off. updateVoice will advance a voice by some number of ticks. writePitch, writeCutoff and writeLevel will be the single place where the pitch, cutoff and level registers get written, with ramps where they apply. The envelopes point at the element's segment words while the voice sounds, so I keep a 240-byte copy of the element per voice rather than depend on the source bytes staying put. pendingTicks and modulationLfoPhase are new state, and toneGenInit must reset both. A falling segment over n ticks multiplies by rate^n / 32768^(n-1). fallingFactor works that out one tick at a time so the power never overflows.

The tests need updating. A released voice stays on through its release, so soundingVoices has to exclude released voices that are no longer key-held. Level checks should read amp[0].level instead of the register, since the envelopes now drive the register. Tests that expect silence, or that use pedals afterwards, must first render about 40 ticks so the releases finish.